Several lines in the gradient dialog source are longer than the project's formatting column limit. Among them are the QImage construction in TGradientPreview::paintEvent and the initializer returned by TfrmGradient::Settings. The file should match the clang-format style used across the codebase, so that formatting checks pass and later edits produce clean, reviewable changes.

Two statements in this file run past the column limit that the rest of the project now follows. The first is the QImage built over pattern.Bits() in TGradientPreview::paintEvent. The second is the brace initializer in TfrmGradient::Settings, which packs the begin and end colors, the style index, the rotation and the shift. Other files are being rewrapped to the same width in the same pass, so this is purely a formatting job. The goal is that running the formatter leaves the file unchanged.

I will rewrap only where the formatter would break. In the QImage constructor, the stride argument, pattern.Width() * 4, moves onto the line with Format_RGB32. In the initializer, int8_t(gbRotation->value()) moves down next to the shift. Argument order, casts and types all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing build and format check should cover it.